When the global rule file is damaged, the check engine refuses to be created, so every check fails and every export returns 0. Instead, the rules read before the damage should still be applied, as already happens with a damaged project file. That way a damaged file costs only the rules behind the damage.

Right now the CRegExChecker constructor calls globalRules_.LoadGlobal(true) and catches everything. It empties the list with DeleteAll and rethrows, so a damaged rule file stops the engine from being built at all. The module's export boundary catches that, and the host sees a dead module. The list already stops at the damage with the earlier rules intact, so throwing them away here is the only reason the damage costs everything. Damaged project files are already handled this lenient way, and the global file should match.

I'll catch only KFileException and swallow it, keeping the partial list, and include KStdioFile.h for the type. I'm not catching everything because other errors, such as allocation failures, should still propagate. I need to confirm that the KTextFile read errors derive from KFileException. The CRegExList header comment must stop saying the export boundary catches these errors. The acceptance test should check that only "Before" is applied from a file damaged at F0, that no expression object leaks, and that a repaired file then loads fully.